The window, the CSV export and the printed report each carry their own hand-written description of how the satellite's channels split into subsystems, with its own channel ranges, captions and titles. In the window, unit-label placement is also keyed to literal channel numbers such as 74–83. The three copies can drift apart, and adding or moving a channel means editing several places. I want one shared description of the channel groups that all three follow, with the window looking exactly as it does now. Separately, the hex dump field is editable even though its text is never read back. It should be read-only, but still selectable and copyable.

The layout code keeps its own world. Each `GroupBoxPlace` carries a caption string. `kChannelRuns` lists every channel range with its frame and first row y. `kSubHeadings` separately places the "Batt A", "Batt B", "Data" and "Status" labels. `UnitLabelRect` and `UnitAlignment` decide placement from literal channel numbers: 79–82 go to x 168, while 83 and 74–78 go to x 184, and 74–83 are right-aligned. The CSV column builder has a `kSubsystems` table for its name prefixes. The report writer has a `kSections` array of titles and ranges, plus a sentinel range for the error-log lines. None of these know about the others.

The shared table is `kChannelGroups`, with `GroupOf`. Each group carries its range, window caption, subheading, CSV prefix, report title, report section and a `UnitPlacement`. With it, the window should keep only what is truly its own, which is geometry. I considered putting frame numbers and row offsets into the shared table, but those pixel positions mean nothing to the CSV or the report. So I am adding a window-side `kGroupPlaces` parallel to `kChannelGroups`, guarded by a `static_assert` on its size. Each entry holds the frame, the first row y, and, for groups that share a box, where the subheading goes and its label object name. The object names like "Label9" stay local because they are widget names, not data. The subheading text itself comes from `window_subheading`.

Captions follow the same idea. `GroupBoxCaption` returns the `window_caption` of the first group placed in a frame. The battery box has two groups and the CDH box has two, so the first group in each must carry the box's caption; that is probably "Battery" for battery A, and I still need to check it. Frame 11 holds the chart and no group, so "Graph" stays a local constant.

For unit labels, the group's `units` flag replaces the magic numbers. The right-aligned position should not be a second pair of literals. It follows the value field, at `kValueX + value_width - 1` with a fixed width of 17. The test expects value fields at x 128, 41 or 57 wide, so this still lands at 168 and 184. That means `BuildChannelRow` now passes the width through. Indices past `kChannelCount`, the error-log rows, fall in the error-log group's own range, and that group must not be marked after-value.

The build loop now walks `kChannelGroups` in order. The catalogue asserts that the groups cover every index once and in order, so the option buttons still join their array by channel. One weakness is that the size assert cannot catch `kGroupPlaces` entries that are swapped. The comments on each entry help, and the geometry test is what really pins it.

The hex dump becomes read-only, selectable by mouse and keyboard, with Tab moving focus on so keyboard users are not stuck in it. The layout test should assert `isReadOnly()`, derive the wide field from the catalogue's `Kind` and the unit rect from the group flag, and keep comparing every row's geometry, captions and subheading texts against the current values.